Filling the data module from a series is tied to the CSV import. Loading a series also carries the import's mode decisions, so the window, the command-line import, the fuzz target and upcoming paste handling each repeat or work around it. A single data-module-level way to load a time/rain/escape/runoff series is wanted, so that every caller gets the same row numbering and counts.

Today the data module only offers ResizeRows, and callers go through the import's FillDataModule, which mixes setting the mode, the tag and drainage with copying the rows. I want a member on TDMQuellow, SetSeries, that takes the four arrays and does only the row work. It resizes to zero first so no stale entries survive. It then sizes to the time count and numbers Serial from 1. It copies the four arrays, pads or trims Runoff to that length and sets NrOfData. Mode, ModeTag, Drainage and MaxEscape stay with each caller. The window gets a local helper, and the command-line import and the fuzz target set what they need inline.

Time sets the length. Rain and Escape are copied as given, so probably only Runoff is trusted to differ in length. A test should check Serial numbering, NrOfData and that a shorter Runoff is filled out to the row count.